When an update package is refused, either because its script fails or because it carries none, the files it unpacked stay behind. Catalogs and pictures it overwrote are lost, its extra scripts remain in the download folder, and a script left by an earlier package can be taken for this one's. The wanted behaviour: a refused or half-unpacked package leaves the folders as they were before it. An earlier script is gone before unpacking. An applied package keeps its files. On the packing side, a failed packing leaves the existing archive untouched, and what it packs is a flat archive that standard unzip tools read.

Today `DescomprimirActualizacion` sends the package's `.sql` members to the download folder, its `.pdf` members to the catalog folder and its `.jpg` members to the images folder, all flat. It keeps no note of what it wrote or what it overwrote. Once the splash or the manual update decides a package is refused, nothing can put the catalog or picture it replaced back. Its extra scripts and images also stay. In the manual path, `limpiar` takes no argument and runs the same cleanup whether or not the package was applied. A second problem is the `Update.sql` that an earlier package left in the download folder. A new package without its own script can then run the old one, and the refusal logic has no way to tell.

My plan is for unpacking to return a record of its work, a `TArchivosExtraidos` value with `Deshacer` and `Confirmar`. Before each member is written, any file already at the target is set aside. `Deshacer` removes what the package wrote and brings back what it replaced. `Confirmar` drops the set-aside copies for good, and after that `Deshacer` does nothing. I could unpack into a scratch folder first and move everything over only on success. But the script has to sit in the download folder to be run, and the catalogs and pictures have to be in place while the package is applied. Undo after the fact fits the existing flow better. `ZipArchive::Targets` can give me the list of files a wildcard would write without writing them. That is what lets me back up the right files before extraction, and the zip test can check that this list matches what `Extract` actually writes.

The stale script has to go before any member is unpacked. For that the unpacking needs the script's path, so the test fixture gains `ArchivoImp` under `[Importar]`, pointing at `Update.sql` in the import folder. Callers change with this: the manual form passes `exitoso` into `limpiar`, which confirms or undoes, and the automatic run probably moves into a shared `DescomprimirPaquete` helper. Those callers still need a look once the unpacking side is settled.

Edge cases I want covered: a package that fails halfway through unpacking has to undo itself before the error reaches the caller, so only the zips stay in the download folder. A replaced catalog comes back with its old contents, and no picture is left in the images folder. A confirm followed by an undo leaves the new contents in place. The existing message text for a broken package stays as the test already expects.

On the packing side, `TUpdate::CrearZip` into a folder that does not exist must throw "Ocurrio un error al tratar de comprimir los archivos." and leave `GetSize` at 0. After `ReasignarPath` the list of files to pack is empty, so packing writes nothing. A successful packing reports the real file size. A missing source file, or two sources with the same base name, must throw and leave the earlier archive and its size as they were. That means writing to a temporary file and replacing the archive only on success.

The tests should also check the packed archive with an independent `unzip -l`. It must list all three base names with no `fotos/` prefix and report 3 files. Random 100000-byte picture data should read back byte for byte through `DescomprimirActualizacion`, and a name with a space should survive the round trip.